Saving a card without leaving the current field stores something different from clicking OK. This happens on Ctrl+Enter, on answering "Да" when the card is closed, and on answering "Да" when the main window is closed over it. The field's leave checks never run, so a stray or partial text gets saved unchecked: for example "Тип прививки" with text that names no type. Every way of saving should store exactly what OK stores.

In FrmSprav2, LeaveText(i) runs the card's leave rule on a line edit. It rewrites the text if the rule changes it. If the rule refuses the value, it warns with DecimalNumberMessage and puts the focus back. It returns nothing, and only leaving the field runs it. Ok_Click goes straight to building a CardSaveTask from Fields. A save that never moves the focus therefore skips the list-text restore, the date finishing and the number check. The same gap exists in frmPFSch, frmPriv and frmSD1; frmPriv and frmSD1 today patch only Ctrl+Enter, each in its own way.

I'll make the shared factory own this step. It gets a FinishFocusedField that does the generic leave work for the focused field, then calls a window hook, `leaving`, which returns false when the value is refused. LeaveText therefore becomes bool: true when there is no box or nothing is refused, false after the warning. Ok_Click calls FinishFocusedField first and stops on false, so the user is left to correct the field. This fits better than fixing each entry path separately, because every save then goes through the same leave step. A test should close the card by OK, by the close box and by the main window, answer "Да", and check that the stored type_priv is still the original.